Nudging the selected objects with the arrow keys (Ctrl+arrow to move, Shift+arrow to resize) creates a separate undo step for every key press. Five nudges need five undos, and the history fills up with tiny moves. A run of nudges on the same selection should behave like typing a value in the property grid: consecutive moves fold into one step, and consecutive resizes fold into another. Switching from moving to resizing starts a new step. If the objects are nudged back to where they started, the step should disappear from the history altogether.

Today every bounds change on the surface goes through ApplyBounds or PushGesture. Each records, for every object that really changes, its path and its old QRect, then pushes a new TObjectBoundsCommand. MoveSelectedObject and ResizeSelectedObject call ApplyBounds once per key press. Nothing lets one such command absorb the next, so each nudge is its own undo step.

The property grid already has the behaviour I want: a typing session folds into one step and drops out when the value returns to where it began. That lives in TFieldValuesCommand, declared in designer/PropertyCommands.h. It is keyed by a merge key, and it can be built already made, recording "before" values for changes that have already been applied. So rather than teaching TObjectBoundsCommand to merge and to go obsolete, I will express bounds as four object fields, Left, Top, Width and Height, under TDomain::Object, with int32 values. Then I push them as a TFieldValuesCommand. A small helper, BoundsBefore, builds one TChange from an object's path and a rectangle. Writing merging a second time would duplicate logic, and the two could drift apart. I still need to check that the field names match what the property grid itself uses, and that undoing the field command writes bounds the same way Surface::SetBounds does. If they differ, undo could leave the surface and the stream out of step.

The merge keys have to be distinct from anything the property grid uses. I will make them negative: -1 for keyboard moves and -2 for keyboard resizes. That way a move run never swallows a resize, and no typing session can collide with them. ApplyBounds gains a mergeKey parameter that defaults to 0. I assume 0 means "do not merge"; I should confirm that in TFieldValuesCommand before relying on it. Mouse gestures through PushGesture and every other ApplyBounds caller keep the default. A drag is already one step, and folding consecutive drags together would surprise users.

There are edge cases. Merging must apply only to the same selection. I expect TFieldValuesCommand's mergeWith to compare targets and fields, so nudging A and then nudging B should stay two steps; that is worth checking. When a run returns to its start, the merged command's before values equal the current values. It should then mark itself obsolete, so QUndoStack drops it and the index returns to where it was. Objects whose bounds do not change are still skipped, so a run where one object hits a limit stays consistent as long as merging tolerates differing target lists. I need to look at how it handles that.

TObjectBoundsCommand may lose its last users here. If nothing else constructs it, it can go in a follow-up. The rest of the file's use of UndoCommands.h stays.

The test should select two objects and press Ctrl+Right five times. Both objects should move by five, and the undo index should rise by exactly one. Undo must restore the page stream byte for byte, and redo must reproduce the moved stream. A move followed by a Shift+Down resize must give two steps. Finally, right, right, left, left must leave the objects in place with the undo index unchanged.